When an action concerns several clients at once, such as printing a batch of reports, the audit trail can only be written one event at a time. Each event is a separate commit, which costs the disk one commit per client, and a failure partway leaves the batch half-recorded. The batch should be recorded all or nothing, in a single commit.

Today `record` checks that the database is open and runs `recordOnce` under `withReconnection`. `recordOnce` calls `ensure()`, takes the `pg_advisory_xact_lock` on a server, stamps the entry, reads `lastHash`, hashes the entry, inserts it, and commits. Every call pays a full transaction. A caller writing one entry per client therefore gets N commits, and a failure midway leaves part of the batch in the chain.

I'll add `recordAll`, which takes a vector of events, and make `record` forward a one-element vector to it, so the reconnection and open checks stay in one place. An empty vector returns success without touching the database. `recordOnce` takes the whole vector, locks once and reads `lastHash` once. It then calls a new `insertEntry` for each event, threading the previous hash through a pointer so each entry chains onto the one before it inside the same transaction. `recordOnce` rolls back on any failure and commits at the end. `insertEntry` needs its own query on the connection. Its failures must not roll back by themselves, since the outer function owns the transaction.

Tests should pin down the following. Several events land in order with a chain that verifies. A failing insert leaves no entries from the batch. An empty batch writes nothing.